When a user writes a flag's value as the next word, as in "-k 2.5", the program stops with only the generic reading error and gives no hint why. The stop should also say what to do, showing the flag written correctly, for example "-k2.5", when that is clearly the mistake.

Today the parser reads each word on its own. A flag row takes its value from the characters glued to the flag. When that value does not read, as a real or as the integer dataset number for -s and -v, the parser stops with pause_and_exit and kReadError. The result is the same whether nothing was glued or something malformed was. The loop over words never looks at the following word, so it cannot tell that the value was merely separated by a blank. I'll add a stop_advice string beside stop_message in CommandLine, empty meaning none. The header comment on parse_command_line should say when it gets set.

The loop needs an index so it can pass the fitted next word (empty at the end) into apply_row, along with the flag's fitted arg. I'll put the failure handling in one helper so the real-valued and integer paths share it. Advice is given only when nothing is glued and the next word reads as the flag's kind of value. So "-s 2.5" gets none, and "-kx 2.5", "-k run_h.dat", "-k -out" and a trailing "-k" get none either. The message itself stays kReadError in every case. Tests should pin down both the advice text and its absence, including a negative value like "-toi -0.5" and the flag under -max.

The end-of-run writer probably needs a look so that it prints the advice line after the message.